Today the parameter tables carry each unit's live values. Every row holds its own stored value and mutex, and the DVB-T versus narrowband choice comes from a process-wide mode. The result is that everything a unit reports lives in global, mutable tables. Two sessions cannot each keep their own readings, and the tables cannot be constant descriptions. The tables should only describe parameters. Each unit's values and mode should belong to that unit's session. The simple demodulator dialog's advanced view and its graph feed should read their values from the session's unit.

In CSimpleDemodDialog, OnAdvanced and FeedGraphs walk the demod and decoder tables through non-const ParamEntry pointers. The stored value comes straight from the row, through ShowStoredValue(*row, ...) and ReadParamValue(*row). The live table is picked by the ternary mode == 1 ? DvbtDemodTable : NarrowbandDemodTable. This only works because each ParamEntry embeds a ParamValue and a mutex, which makes the tables mutable globals. The header now turns ParamEntry into a plain aggregate with default member initialisers and a constexpr Has, with no value and no lock. Its comment points values to UnitState in params/unit_state.h, one slot per row. The tables become extern const. Every non-const pointer into them here will stop compiling, and every value read needs a unit to read from.

So in both functions I fetch host_.Session().Unit() once as a const UnitState& and pass it to ShowStoredValue, ReadParamValue and GetParamIndex. The loop pointers become const ParamEntry*. I replace the repeated ternary with a small mode-to-table helper, DemodTableForMode. CDemodDialog::OnApply uses LiveDemodTable(unit), which reads the unit's own demodMode. Here, though, the dialog already computes Mode() and uses it for the radio checks and enables. The table shown should match those checks, so I keep the mode argument and do not re-read the unit's atomic. The enable loops use only code and controlId, so they just need the const pointer.

The values now come from the same session as the dialog. I still need to confirm that every caller of ShowStoredValue, ReadParamValue and GetParamIndex elsewhere gets the unit argument, and that UnitState's slot order matches the table rows. A test should check that two UnitStates fed different replies keep separate values for the same row. It should also check that the SNR path's GetParamIndex for "1wid", "1mod" and "1fec" reads the unit's stored indices for the table matching the mode.